When TurnDisplay is run with "restore" after sign-in, it reads only GSensorLastOrientation from GSensor_Setting.ini. That value is the orientation the screen was showing when the service saved it. If the service had asked for a turn that never happened, for example because sign-out came first, that pending orientation is lost, and restore puts the screen back to the old one. Restore should turn the panel to the orientation the service was still waiting for when one is saved. It should fall back to the shown orientation only when nothing is pending, so the screen ends up the way the service intended.

Today, Decide asks the platform for StoredOrientation(settingsFile), which is a single optional number. It then maps that through RestoredOrientation. A missing file leads to the "cannot be read" message. A value that does not map, such as 0, leads to NothingToRestore, and the message names GSensorLastOrientation. The settings file also holds GSensorPendingOrientation, but nothing reads it, and that is why a pending turn is dropped. I'll change the platform call to return both values together in a small SavedOrientations struct with shown and pending fields, each defaulting to 0, and rename the call ReadSavedOrientations. On Win32 that means two GetPrivateProfileIntA reads, each falling back to 0. A missing file or a directory still gives nullopt.

In Decide, pending is tried first and shown second. Because RestoredOrientation already rejects values it doesn't recognise, a 0 or garbage pending value falls through to shown without extra checks. I could instead read pending through a second optional-returning call, but one read keeps the "file missing" case in a single place. report.stored keeps carrying the shown value, so the existing "GSensorLastOrientation is 0" message still makes sense when both values fail to map. That message only names the shown value, though. A case where pending is set to something unmappable and shown is 0 still reports 0, which is accurate for that field.

The FakePlatform in the tests needs the same signature and a stored field of the new type. The existing stories change to set {shown, 0}, which keeps their old behaviour. A new story should pin the priority rule: with shown 2 and pending 3, restore must turn D2 to 270 degrees with the 1080x1920 mode and say so. The "nothing stored" story should use shown 0 with an unmappable pending such as 7. That proves an invalid pending value does not rescue the restore and that the message still reports GSensorLastOrientation as 0.